The group master and group membership stores can be silently replaced even when their files are read-only. When such a file exists but refuses writing, the rewrite, delete and insert operations still read it and then write a new copy in its place, which defeats the permissions. These operations should fail with -1 and leave the file untouched. Plain readers should keep working on read-only stores.

In this file, ReWriteMST_GROUP, DeleteMST_GROUP, WriteGROUP_USER and DeleteGROUP_USER all take a DirLock and call load_text_store. They then build a new text and write it back. load_text_store first tries to open with O_RDWR. If that fails and the file exists, it falls back to read_file and returns its result. The caller therefore cannot tell that the store was never writable. The write path then goes on and replaces the file, probably by writing a temporary file and renaming it, which does not honour the original file's permissions. The fallback makes sense for callers that only read and should stay that way for them. What is missing is a way for the caller to say it intends to rewrite.

The shared helper is gaining a `writing` parameter that defaults to false. When it is true, an existing file that cannot be opened for writing makes load_text_store return false. Read-only callers stay unchanged. Here I pass true in all four writers. The user master and tree writers elsewhere get the same treatment. A test should make a group store read-only and check that each operation returns -1 and leaves the file's contents and mode as they were. It should also check that a missing file is still created empty, and that a plain read of a read-only store still succeeds.